Rules look up fields by name over and over, mostly with the same few literal names, and every call to `Dataset::fieldIndex` hashes the name again. Repeated lookups should get cheaper. Results must stay correct whichever statement ran last, and letter case must still be ignored.

Today `fieldIndex` looks the name up in `fieldByName_`, an unordered_map of exact names, which hashes the whole string on every call. On a miss it scans `fields_` comparing without regard to case. Callers repeat the same literals, and a literal's characters stay at one address. So I put a small direct-mapped table in front of the map: 64 `NameSeen` slots, indexed by `constData()` divided by `sizeof(QChar)`. It has to be `mutable` because `fieldIndex` is const. A per-caller cache or a second hashed map would not remove the hashing, and only a cheap address check does.

An address can be reused by a different text, and a slot can outlive the statement that filled it. So a hit counts only if the slot's index is below `fields_.size()` and that field's name equals the given name. The table is also cleared in `load()` when the names change. Only exact map hits are stored, so case-insensitive matches still take the scan. The test should run several statements with reordered or missing fields. It should ask for literals and freshly built strings repeatedly, check the -1 results, and confirm "id" and "ID" agree.